Modern-style gallery pages show every picture from its single web copy, or from one cell picture sized for the thumbnail. A phone or a dense screen therefore downloads either too much or too little. The copy step should also write smaller copies of each picture in a fixed set of widths, as JPEG and WebP, so a Modern page can let the browser pick the one that fits the screen. Reruns must keep these copies up to date, remake any that are missing, and remove any left over from earlier settings.

Today MakeWebCopies settles, for each image, whether its copies are current. An image is current when its stamp matches the record, the file stamp of the web copy matches, and the cell picture exists if the record says one was made. Otherwise the worker calls MakeWebCopy with a CellPictureSize callback and records the stamp, copy stamp, cell flag and why. The record line holds stamp, copy, cell, why and name, with four tabs, and the name is last so that it keeps any tabs it contains. Nothing in the record knows about width candidates.

Modern pages need candidates. MakeWebCopy will take a TPictureCandidates with widthsFor and pathFor, and report which widths it wrote and whether WebP files came with them. For Modern I will give widthsFor as PictureWidths(ShownWidth(...), copy.width), and the cell callback will return an empty size, because candidates replace the cell picture. pathFor creates the "wN/" folder next to the web copy and returns folder plus name; if mkdir fails, the write that follows reports why. WebP is added with a ".webp" suffix, so a name whose length plus that suffix is over NAME_MAX gets no candidates at all and the page falls back to the web copy.

The record has to carry the widths and the WebP flag. Without them a rerun cannot tell whether the candidate files still exist, and it cannot remove stale ones. I am adding a field before the name: an optional leading "w" when WebP was written, then the widths separated by commas. The header becomes "pictalon-copies 2", so an older record is read as empty and its copies are remade. Reading the header rather than guessing from the number of fields is simpler, and it avoids misreading a name that contains a tab.

ParseWidths keeps only values that appear in kPictureWidths. A damaged field such as "../x" therefore never turns into a path, and CandidateFiles builds only "wN/name" and, with WebP, "wN/name.webp". The Modern stamp gains " m" followed by the WebP quality, so switching page style or changing quality invalidates the copies. Currency also requires AllExist over the recorded candidate files, so a deleted candidate gets remade.

For cleanup, after a worker finishes, I compare the candidate files in the old record entry with those just made. Each old file that is no longer wanted is unlinked, unless it is the image's own source (the IsOwnSource guard, as for cells). This handles a change to fewer widths, a loss of WebP (the result only sets webp when there is no ICC profile), and a switch back from Modern. The widths and WebP flag are copied into the updated record only when the item is done. A current item carries over its recorded widths and flag.

The tests should cover these points. A version-2 record with an empty widths field reads as no candidates. A record with "w320,77,../x,400" yields exactly w320 and w400, each with its WebP. A version-1 record reads as empty, and the name still keeps its tabs. PictureWidths needs separate cases: a cap from a small web copy, and an empty list when the picture is shown at its web copy's size. End-to-end checks should confirm that deleting a candidate causes a remake and that dropping Modern removes the "wN/" files.